Several commands in the main window still do nothing or are missing. Print (Ctrl+P) and its cancel, the about box and the HTML manual, mirror, flip and rotate, grayscale and invert, and the colour-correction dialogs (brightness/contrast, colour balance, hue/saturation, gamma, raster operation) need to work. So do the colour-undo steps and "undo to the picture as loaded", the preview window toggle ("プレビューを隠す/表示"), and reduced mode ("縮小モード", which is currently an empty handler). These are core editing and output features, so the window cannot replace the old one until they behave as users expect.

Today the form declares only part of this. S1Click exists, but as a private empty body next to the paper-change handler. DrawPreviewWindow is a one-line wrapper around a global. The page's mouse handlers drive the preview through a bare global PreviewDragState, set to 1, 2 and 0 with no names. ReLoad1Click returns void and shows ReloadMissingMessage from two of its branches itself. When the source-file path fails, the caller learns nothing. HideUndoMenuItems only hides the undo actions and leaves their old captions and ticks in place.

I want the whole group declared on TForm1, in the sections that already exist for printing and colour and in new sections for the preview. Print1Click and the print button go through ExecutePrint(mode), with mode 1 for every layer plus the working element and 0 for the working element only. The colour menu items go through RunColourWindow(kind) or the tool window, chosen by UsesColorTL. Undo1Click(k) and UndoFileClick serve both the menu and the keyboard's undo and redo. The preview window becomes a member, FormPv, that the form owns. Its pictures and drag state move into a TPreviewState, preview_, instead of loose globals. Creation and release stay free functions made friends, so start-up and shutdown can reach the pointer. S1Click becomes public next to P1Click, and the empty stub goes.

For tests I follow the existing FolderDialogOverride pattern rather than adding mock classes. PrinterSetupOverride answers the printer set-up dialog. ColourDialogOverride receives the set-up TFormCL and returns a dialog result. It is then simple to check which parameters the dialog was given and that ColourParams keeps them from one run to the next. WindowCaption, SetWindowCaption and RefreshWorkingElement are probably overrides of the interface the form already implements for the document code. The colour and print code need them to show progress in the caption and restore it afterwards.

Several edge cases need care. A print job that fails must still give back the caption, the buttons and the menus, and the failure must be reported once, not on every page. Escape clicks the print button only while it is acting as cancel. CheckPrintAbort serves the message loop and then reads the abort flag. PrintWorkBitmap is used for one job only and is empty between jobs, to avoid holding a printer-resolution bitmap. RunColourWindow ignores kinds outside 1..5. Undo steps run from 1 to UndoMax. Returning to the picture as loaded relies on ReLoad1Click, so that now returns bool. The error message moves to one place at the end, and on false the element stays as it was, so undo can tell whether it worked. Hidden undo items also drop their text and check mark, so a stale history never shows again.

Other places have to follow. The constructor calls ConnectPreviewCommands before the clipboard and reload connections. Those two connect functions move into the main private block with the others. The mouse handlers write pdsCacheLayers, pdsDragging and pdsNormal into preview_. The wizard layout sets PreviewNoRefresh around its DrawPreviewWindow call, because the window should wait for the final redraw. The DrawPreviewWindow wrapper leaves the main file, probably for the preview file. A helper UndoFileName names "<k>.bmp" in the undo folder, numbered across the whole document. The header gains previewpage.h, colourops.h and forward declarations of TFormCL and TFormPv.

Tests should pin down these points:
- ReLoad1Click returns false, shows the message once and leaves the element untouched when no source is available.
- A failed print restores the caption and menus and shows its message once.
- A colour dialog cancelled through the override records no undo step.
- Grayscale and invert each add exactly one step.
- HideUndoMenuItems clears the captions and ticks.
- P1Click toggles the preview's caption between its two texts.